The test helper `FailWriteOf` takes a `script` callback that queues replies after each reset, yet every caller passes an empty lambda. That clutters each call with noise and makes the signature harder to read. The helper should take only the text, the run to repeat, and the optional status, session and occurrence.

Today `FailWriteOf` resets FakeVisa, calls `script()`, does a dry run of `run()`, and finds the index of the occurrence-th write of the text, filtered by session when session is nonzero. It then resets again, calls `script()` a second time, and queues `failNext("viWrite", VI_SUCCESS)` for each earlier write before queuing the failing status. Every call site I know of passes `[] {}` as the script: the bench's `failWrite` and the setup tests. So the parameter does nothing, and it sits in the second position, ahead of the defaulted arguments, so every caller has to write it. I am dropping it from the declaration, the definition and all callers rather than giving it a default, because a default would still leave it wedged before `run`.

If a future test needs queued replies, its run callback can queue them itself. Since the dry run and the repeat both call the same `run`, they stay consistent. The comment needs rewording to stop mentioning `script()`. Callers in files I have not touched still need a look so the build does not break. The existing assertions, such as the one expecting VI_ERROR_TMO after a failing sweep-time write, should pass unchanged.